UTF-8 encoding and decoding is written out by hand in more than one place. The text conversion functions here have their own lead-byte table and bit-twiddling encoder, and the build tool that compiles the string sources has its own strict decoder and encoder. The copies are built differently, so a fix or an edge case handled in one can silently differ in the other. I want one shared implementation of reading and writing a single UTF-8 sequence, used by both. Observable behaviour must not change: the same replacement characters, the same rejections, and the same output bytes.

Today `toUtf8` turns each UTF-16 unit or surrogate pair into a code point, replaces a lone surrogate with U+FFFD, and then encodes it inline with four branches on the size of the value. `fromUtf8` takes ASCII directly. For any other lead byte it asks `ruleFor` how long the sequence is and what range the first continuation byte may fall in: 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0, and 0x80–0x8F after F4. It then collects continuation bytes, stopping at the first one that is missing or out of range. A complete sequence goes through `appendCodePoint`. Anything else becomes a single U+FFFD covering the bytes taken so far, and `i` moves forward by `taken`. A lead byte with no rule (C0, C1, F5 and above, or a stray continuation byte) costs one U+FFFD and a single byte.

The string build tool does the same work a second way. It classifies the lead byte, masks it, checks that the continuation bytes have the form 10xxxxxx, and rejects overlong forms, surrogates and values above U+10FFFF only after the value is assembled. It also has its own `appendUtf8`, identical to the encoder here. Two decoders written this differently are easy to drift apart, so I am moving both onto one per-sequence reader and one encoder.

I want the shared step to read one sequence at a position. It returns whether the sequence is well formed, the code point, and how many bytes it consumed. This is lower level than `fromUtf8` on purpose. The tool needs UTF-32 output and must fail hard on any bad sequence. This file needs UTF-16 output with replacement characters. Having the tool call `fromUtf8` would not work for either reason, but a per-sequence reader serves both. On failure, the length it reports must be the length of the longest valid prefix, with a minimum of one. That keeps the rule here of one U+FFFD per ill-formed prefix, and it guarantees the loop always moves forward. I keep the ASCII shortcut in `fromUtf8` because it is the common case. `toUtf8` keeps its own surrogate replacement before calling the shared encoder, since that concerns UTF-16 input and not UTF-8.

The edge cases to check in the shared reader all come from the current table. A sequence cut off at the end of the input must consume only what is present. E0 followed by 80 must fail after one byte, so the 80 then counts as its own bad lead and produces a second U+FFFD. ED A0 (a surrogate) and F4 90 (above U+10FFFF) must fail at the first continuation byte. C0, C1 and F5–FF must fail with a length of one. For the tool, every one of these only has to count as ill formed, which the shared reader's range checks cover on their own.

Besides this file, the tool must include the new header and call it under the project namespace, and the build has to make that header visible to the tool. `appendCodePoint` stays as it is. Tests should pin down the exact number of U+FFFD for the cases above, the decoding of valid two-, three- and four-byte sequences, round trips through `toUtf8` and `fromUtf8` including U+10FFFF, and the tool's rejection of overlong forms, surrogates and truncated input.